Text that comes from outside, such as feed titles, item names, addresses and server messages, goes into the log file exactly as received. A newline or carriage return inside such text can end a log line and start a false one, and escape bytes reach any terminal that shows the log. Control characters in these arguments should appear as visible escapes. The program's own format text, including its line ends, should stay as it is, and ordinary non-ASCII text such as "café" should be unchanged.

Right now `formatText` passes its arguments directly to `fmt::sprintf`, so whatever bytes a feed supplies land in the line. I don't want to escape the finished line, because the format is the program's own text and may carry a deliberate "\n" (as in `print("%s|\n", ...)`). So I'll escape each argument before formatting. I'll write a static `escapeControls(std::string_view)` on `LogFile`. A set of `cleanArgument` overloads routes `std::string`, `std::string_view`, `const char *` and `char *` through it, and a template passes numbers and other types through unchanged. A null C string becomes "(null)" so that nothing dereferences it.

The escape turns '\n' and '\r' into "\n" and "\r". Other C0 bytes except tab, and DEL, become "\xHH" in uppercase hex. Tab stays because it can't break a line. I'll also handle the UTF-8 forms of C1 controls (0xC2 followed by 0x80–0x9F) as "\u00XX", and U+2028/U+2029 as "\u2028"/"\u2029", since some viewers treat them as line breaks. Each multibyte check reads ahead only after checking the bounds, so a truncated sequence at the end falls through as plain bytes. Other UTF-8 passes untouched. Escaping makes the text longer, and `formatLine` probably still cuts the result to its limit. The test should cover a forged timestamp line, ESC and tab, DEL, C1, U+2028, "café" kept intact, and a format newline kept.